When the Azure or S3 listing answer is not what the client expects, the error reads only "Unexpected message". That gives no hint of what went wrong. The message should say whether the answer was empty, was not XML, was cut short, or had the wrong root element, and which root was expected. The error code stays the same.

Today the Azure listing parser's Root loads the buffer with pugixml. It throws EElWinAzureDataStorageError with a bare UnexpectedMessage when parsing fails or the root is not EnumerationResults. The S3 Root does the same through Unexpected(). The parse result and the actual root name are thrown away, so callers see only "Unexpected message" with code 129035. I want to keep the code and the leading text, and append a detail after a colon. A shared helper can build that detail from the answer size, the expected root, pugixml's description and offset (only when parsing failed), and the actual root name. Both clients then word it the same way.

The cases it has to tell apart are an empty body, non-XML such as garbage or binary, a truncated document, and a wrong root. For S3 I also want a specific detail when UploadId is missing. The Azure ListingAnswers test should pin the exact what() text for an Error document, "not xml" and an empty body. The S3 test should do the same for its five documents. It has to build the binary case as a length-6 std::string so the embedded NUL survives.